Four gaps in a programming run today. First, a stream file whose last record is cut short, or that has stray bytes after its last record, is not clearly refused before the port is opened. It should be refused like any other invalid file, with exit code 3 and "Not valid Stream File" in the debug window. Second, once a run ends, success or failure should stay visible against the idle look until the operator's next action. Third, the serial channel itself should get the debug level. Fourth, when the port disappears mid-run, the debug window should name the port and the cause, not only the generic send error.

The run tests drive the window logic through a table of outcomes. Each entry has a file kind, the status text, the expected debug lines and an exit code. The file kinds today are None, Valid, BadCrc and UnknownFlash. Nothing builds a stream whose records fail to tile the file exactly. The parser's end-of-file check is the likely weak spot: a last record one byte short, or one trailing byte after a complete last record, may slip past a check that only looks at headers and CRCs. I want that check to require that the last record ends exactly at the end of the file. Both cases should then land on the same path as BadCrc: code 3, "Not valid Stream File" in the debug lines, and the port never opened. For the test I build both files from MakeStream(). One pops the last byte. The other appends a single "x". Those are the smallest possible departures on each side of the boundary.

Second, the result of a run only shows through the status text and the exit code. I want the view to carry a distinct outcome state: kNone when nothing ran (the -1 rows), kSucceeded for code 0, and kFailed for every other code. The frontend can then make that state stand out. It must drop back to kNone on the next operator action. The test presses Enter in the file path edit with EditFilePathKeyDown(13) and checks that the state clears. Keying the expected value off the existing code column means every outcome row covers this without new table fields.

Third, the protocol already receives the level: levelCode is 20 with debug on and 0 with it off. The channel opened on the port is never told, so any tracing at the transport layer stays silent. The openChannel service should take the level as well, which makes its signature (std::string, int32_t). Every fake needs updating, including the front-end's NoModule. The harness records the value as channelLevel, and the test asserts it matches levelCode in both modes. I pass the level at open time instead of setting it afterwards. That way nothing the channel does during opening goes untraced.

Fourth, a port that vanishes mid-run, such as a USB adapter pulled out, currently ends with code 7 and "Can not send file module.bin". The operator has no idea the port itself went away. The channel probably knows why: on a POSIX port a hang-up comes back as POLLHUP. The harness needs a way to inject that, which is lostCause. When set, the fake channel reports the port lost with that cause partway through the send.

The logic should then write "Port COM7 lost: the line hung up (POLLHUP)" as its own debug line just before the usual send-failure line. The exit code stays 7 and the status stays "Error, module not programmed", so scripts that read the code see no difference. The test pins the order by reading the last two debug lines.

The port name in that line comes straight from the combo box, so it can be any text the operator typed. The front-end labels are being switched to plain text, so a name that looks like markup should still display literally. That is covered on the front-end side, not in these run tests.